Archive item names in legacy code pages get decoded leniently on non-Windows builds. Invalid bytes are silently replaced, so the name decoder cannot tell a name that decodes cleanly from one that does not. Callers need a decode that fails outright on any invalid byte sequence, so that bad bytes can be escaped and recovered instead of lost.

Today the iconv-based side only offers MultiByteToWide, which never fails: per the header, undecodable bytes become U+FFFD. The Windows side and the name-decoding code now expect a strict variant that returns nothing on any invalid sequence. That lets DecodeNameBytes try the whole name first and then fall back to character-by-character decoding with percent escapes. So I need the iconv counterpart. For UTF-8 I delegate to Utf8ToWideStrict so both platforms agree. Otherwise I open an iconv converter from the code page to WCHAR_T and return nullopt if the converter isn't valid, which covers an unavailable code page.

The loop converts through a fixed 256-wchar_t buffer. E2BIG only means the buffer is full, so I append what was produced and continue. Any other error, such as EILSEQ for an illegal sequence or EINVAL for a truncated trailing sequence, makes me return nullopt. The truncated case matters, because the per-character fallback relies on a partial multibyte prefix being rejected. Empty input skips the loop and yields an empty string. A test should check that a lone lead byte in a double-byte code page fails, that valid text spanning more than one buffer decodes fully, and that an unknown code page gives nullopt.